Each calculation in the page data carries its own hand-written number for where its action sits in the window's action list. The order of that list is spread across a dozen page definitions as bare integers, so reading or changing it means hunting through every page and keeping the numbers consistent by hand. The test also works out how many actions the list should hold by adding up calculations, not from the list itself. I want the window's action order written down once, in one place, and the tests to check the real list against it.

Right now the Calculation struct has an int place field that sits between caption and inputs. Each page fills it in by hand: SpryamougAct is 0, TeorPifagoraAct 1, and so on up to UravnenAct at 20. The pages are grouped by topic, so the order they are declared in does not match the list order. Triug2Act is 7 and comes before Triug3Act at 6 in the declaration, and PoluperimetrAct jumps to 11 inside the triangle-and-circle page. In actionsStandInTheListAsDeclared the test compares each action's index among ActionList1's children with data->place. It gets the expected action count by adding up page.calculations.size() over pagedata::pages().

The trouble is that place does not really belong to a single calculation. It describes the window's list as a whole. Keeping it as scattered integers means nothing stops two calculations from claiming the same slot or the numbers from leaving a gap, and the only way to see the whole order is to piece it together from every page. Counting calculations to get the expected list size also mixes two separate facts. If a page ever had a calculation with no list entry, or the list had an entry with no calculation, the count would quietly stop matching what it claims to check.

I'll add one inline function, actionList(), that returns the twenty-one action names in the window's order, and drop place from Calculation. The test can then take the expected index from actionList().indexOf(data->action) and the expected size from actionList().size(). I considered deriving the order from the order of pages() and calculations, but that would force the page data into list order, and the page comments say calculations are kept "in the page's order". That order is a different one and I want to keep it. A separate list keeps both orders honest.

Calculation is filled in by position, not by member name, so removing a member changes how every initializer lines up. Every calculation in every page has to lose its integer, including the cone entries whose caption is just "V" or "S". Any entry I miss will probably fail to compile, because an int cannot turn into the QStringList inputs. Still, I'll go through every page: Uravnen, Stepen, Arab, the four triangle ones, the trapezoid, the six triangle-and-circle ones, circle and ring, the four cone ones and the trigonometry entry. That adds up to twenty-one, which matches the new list.

For edge cases: if an action is missing from actionList(), indexOf returns -1 and the place comparison fails, naming that action. This is the failure I want. A duplicate name in the list would give the first index, so the list needs to stay free of repeats. The index check still uses list->children(), which counts every child and not only QActions, while the size check uses findChildren<QAction *>(). That was already true before, and I'm leaving it alone.

The test should pin down three things. The number of QActions in ActionList1 should equal actionList().size(). Each calculation's action should be a direct child at exactly its index in actionList(). Category and caption should still be checked against the page data as before. Together these show the window and the single declared order agree in both directions. They also show every calculation's action has a slot in the list.